The setup dialog has no way to choose where sound goes. Output always uses the system's default device with a fixed buffer size. Users want to pick an output device, including one that is stored but currently unplugged, and a buffer size that shows its latency. The choice should be saved with the other settings and take effect on OK without stopping sounds that are already playing.

Today the setup form holds only player count, fade count and stop style, with OK and Cancel, in a fixed 275×133 window. The engine opens the default device with a requested buffer of 256 frames. I am adding two rows below the existing controls: an output-device combo, whose item data carries the name ("" means default), and a buffer-size combo, whose item data carries the frame count. The window grows by the height of those rows, and the original controls keep their geometry. A stored device that is no longer listed must remain selectable, marked as absent, so that opening and confirming the dialog does not silently reset it.

I want the dialog to be testable without a real sound system. So the device list and the "apply after OK" step become std::function members. By default they call the audio engine's device listing and SetOutput, and tests replace them. SetOutput has to be a no-op when nothing changed. Tests should pin the item order and data, the absent device staying current, latency text computed at 48 kHz, the stored values after OK, exactly one apply call, and the new geometry.